When the output path is a named pipe or a device, writeFileAtomic writes a temporary file and renames it over the path. That destroys the pipe or device and leaves an ordinary file in its place. Output aimed at a pipe or device should be written into that node, which must survive. If a pipe has no reader, the write should fail at once with an error naming the path, rather than hang.

Right now writeFileAtomic lstat's the path and refuses a directory. Anything else that exists is treated like a regular file: it goes through the W_OK access check, gets a temporary sibling, and that sibling is renamed over the path. For a FIFO or a device, the rename unlinks the node. I add an `!S_ISREG` branch right after the directory check, so the read-only check and the temp-and-rename path never run. That branch opens the target directly with O_WRONLY, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK.

O_NONBLOCK makes a FIFO with no reader fail immediately instead of blocking forever. A plain blocking open would hang. Refusing special files outright would break legitimate targets such as device sinks. Once the open succeeds I clear O_NONBLOCK so that writeAll does not get short writes or EAGAIN. Open, write and close errors all go through ioError with the path. There is no atomicity here, and the header comment has to say so.

The test makes a FIFO and checks three things. A write with no reader fails, its reason contains the path, and the node is still a FIFO. Then, with a non-blocking reader open, writing "through" succeeds and reading returns exactly those 7 bytes. Afterwards the node is still a FIFO and no stray temporary files remain. The test needs `<fcntl.h>`.